The usage text says --quiet only turns off the progress bar. It should also silence the status lines a command prints, and the help text needs to say so, so that users know what to expect when scripting the CLI.

PrintUsage writes a general usage block and then a line for each entry in Commands(). After that it describes the options every command takes, and there --quiet is summed up as "no progress bar". Commands probably also print status lines to the terminal. Since --quiet is meant to suppress those too, the one-line description undersells the flag. Any other place that describes --quiet, such as a per-command --help, still needs a look so the wording matches. I also need to confirm that the code behind --quiet really suppresses status lines and not just the bar.

I am only changing the text inside that fputs block. "no status lines or progress bar" makes the sentence longer, so I am rewrapping the paragraph: --help moves to the end of the first line, and COFFERLANE_ALLOW_DEBUGGING=1 goes onto a line of its own. I am keeping the lines about the same width as the rest of the block, and the --allow-debugging wording stays unchanged. A test that checks the usage output should look for the new --quiet phrasing. A test of behaviour should check that status lines disappear under --quiet while errors still reach stderr.